The header comment explaining how an S-record image's PFLD checksum is derived reads awkwardly. It says "start word kFlashBase in its header's start word", and one line runs much longer than the rest. The comment should state the condition once, clearly, and wrap evenly.

The opening comment lists the conditions under which an S-record image's PFLD checksum is taken from its data. There are four of them: kFlashBase in the header's start word, an end word within the section's 16 KB, the section marker in the first word, and every byte present up to and including the checksum word. The XOR of the covered words must also equal the stored checksum word. Otherwise the image side is unknown (0) and the user is asked. The first condition repeats "start word" on both sides of kFlashBase, so it reads as if two different start words were meant. The line about the bytes being present also overruns the width the other lines keep.

I'll drop the leading "start word", keep the wording otherwise intact, and rewrap the paragraph so the lines are even. The conditions and their order stay the same. This is comment-only and changes no behaviour, so no test has to change. A build is enough to confirm nothing else is affected.